Building the combined literal/length decode table takes too long when a code has many length codes. The distance that can follow a length code is looked up again and again: once per distance-table index for every length code, even when several length codes leave the same number of bits for the distance and so give identical entries. Table construction runs for every dynamic block, so this cost adds up. I want the table built with less repeated work. The decode table it produces must stay exactly the same, entry for entry.

Today, `CodeRuns::Build` walks the sorted codes. Literal codes get a cached `row` keyed by `rowLength`, so literals of one code length share the work. Length codes that fit (`Code::Bits(code) <= kTableBits`) get no such reuse. For each one, the loop runs over `kSize >> lengthBits` indices and calls `DistanceUnit(lengthBits, rest, distances)`, masking off the needed field. That call does a `distances` lookup and classifies the result, and it repeats for every length code even though the result depends only on `lengthBits` and `rest`. The row it fills is then copied once per extra value, with `made` added.

I see two layers of redundancy. First, a distance index's properties do not depend on the length code: whether the entry is a symbol, how many code bits it needs, and how many bits it takes with its extra bits. So I compute them once. I size the range to the largest `kSize >> bits` over the fitting length codes, capped at the distance table's index count (`1u << HuffmanCode::kTableBits`). The results go into two byte arrays in the class, `distanceNeeds` and `distanceBits`. A non-symbol entry gets a need of 0xFF, which can never be `<= left`, so it always gives the "more" flag. Second, the whole row depends only on `lengthBits`. So I reuse it while consecutive length codes have the same `Code::Bits`, tracked by `rowMatch`, just as `rowLength` does for literals. I considered keeping `DistanceUnit` and only adding the row cache. But lengths with different bit counts still repeat the lookups, and the per-index arrays are cheap.

The fiddly parts are these. `row` is one buffer shared by both paths. So building a literal row must clear `rowMatch`, and building a length row must keep clearing `rowLength`. Otherwise a stale row of the other kind gets reused. The row for a length code can be wider than the distance table when `lengthBits` is small. In that case I index the per-index arrays with `rest & (kDistanceIndices - 1)`, since only the low bits select the distance entry. I still need to confirm that `DistanceUnit` indexes the same way, so the results match. The fit test is `distanceNeeds[at] <= left`, where `left` is `kTableBits - lengthBits`. Only the distance code's own bits have to fit inside the index. The stored unit then consumes `lengthBits` plus the distance bits with extras, and otherwise gives `lengthBits | kMore`. I believe this equals `DistanceUnit(...) & ~kNeededMask`, but I need to check that helper's handling of the extra bits before trusting the equivalence. Length codes with equal code length but different extra counts have different `Code::Bits`. They correctly get separate rows, and interleaving simply rebuilds the row.

Beyond this file, the header gains the two arrays beside `row`. `DistanceUnit` may no longer have any caller, so it should probably be removed or checked for other uses.

A test should build tables for several code sets with the old and new logic and require identical entries. The sets should include length codes of mixed bit counts, short length codes whose rows exceed the distance index range, and distance codes longer than the distance table bits. They should also include an empty or incomplete distance code with non-symbol entries, and literal and length codes interleaved so that the shared row is switched back and forth.